Running Pagora with --convert, for scripts or on a machine with no display, still loads the window's graphics libraries, although the converter never shows anything. I want the command-line converter to run on Qt Core alone, with the window's code loaded only when a window is actually wanted. Starting the program with file names and no --convert must still open the window and convert those files as if they had been dropped on it. If the window's part is missing, for example because the executable was copied elsewhere, conversion from the command line must keep working. Opening the window must then fail at once, with a clear message on standard error naming what is missing and where it was looked for.

Today the command-line path in RunCommandLine builds only a QCoreApplication. Even so, it takes its version string from App::kVersion, which means including App.h, and App.h pulls in QApplication. The converter and the window are one binary, so a --convert run maps the widget and GUI libraries even though it never touches them. The test helper start() reflects the current single-binary setup. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TMPDIR at the test's temporary folder, and always launches PAGORA_EXECUTABLE, so the tests can only drive the program with no display at all.

The fix is to keep the executable on Qt Core and move the window into a module that sits beside it and is loaded only when the command line asks for the window. I could instead leave everything linked and just make sure no QApplication is built on the converter path. That would not help, because the dynamic loader maps linked libraries whether or not they are used, and a machine without them would still fail to start. Two separate executables would also work, but then one name no longer both converts and opens the window. As a first step the version moves into its own header as kPagoraVersion. App::kVersion becomes an alias of it, and the converter includes that header instead of App.h.

Losing the module has to be handled on purpose. When the window is requested and the module cannot be found or loaded, the program should exit with status 1, print nothing on standard output, and write "Pagora: cannot load the window: " followed by the reason on standard error. The reason should list the folders searched. The test compares against the canonical path of the executable's folder, so the search list probably has to resolve symlinks, as temporary folders are often reached through one. The --convert path must not depend on the module at all. An executable copied on its own into another folder has to convert normally, and a window attempt from that copy must leave no PDF behind.

The window path also has to keep its old behaviour. File names given without --convert become a drop, get converted, and the window stays open afterwards. When it is terminated with SIGTERM, the test expects exit code 128 + SIGTERM and no leftover workspace. Whether the window side already produces that exit code and cleans up on that signal still needs a look, since the test pins both.

In the test file, start() gains a Display parameter so a test can ask for the offscreen platform, and a program parameter so a test can run a copied executable. Both default to the current behaviour, which keeps every existing caller unchanged. pagora() passes its program through with Display::None.

The tests should pin three things. First, the existing killed-run test reads /proc/<pid>/maps while Ghostscript is running and checks that libQt6Core is mapped and libQt6Gui is not. This is guarded by Q_OS_LINUX because the check depends on /proc. Second, an offscreen run with hello.ps and no --convert produces hello.pdf within the timeout, with kHelloPages pages, while the process is still running, and it leaves no workspaces once terminated. Third, a copy of the executable in a fresh QTemporaryDir fails the window attempt with exit status 1, empty standard output, the exact message prefix and the searched folder in standard error, and no PDF. The same copy, run with --convert, exits 0 and writes the full PDF.